The banner-view test that places the banner and checks the saved show counts ends with the banner still attached, with its delegate still running. Each test should release the banner the way the facade does in real use, so the controller and view are not left alive or on screen after the test.

The test PlacesItselfAtAPointOrAnEdgeAndCountsEveryShowCall creates a banner view, shows it, and checks the saved BannerConfig fields: currAdSuccessCount is "4", CurrAdName is "AdMob", and occurtime matches kNow. Then it simply ends. The view is still in its superview and its delegate is still active. The adapter probably holds a reference to the controller, so leaving the view running likely keeps that reference, and the on-screen view, alive into teardown or into later tests.

I end the test with the same two steps the facade uses, in the same order. First stopDelegate, so the adapter lets go of the controller. Then removeFromSuperview, so the view is off screen. Calling only removeFromSuperview would leave the adapter's hold in place. Running both steps also checks that this release path works after a full round of show calls. The assertions on the saved config stay the same, and the cleanup runs after them. Whether other tests in this fixture need the same cleanup still needs a look.